Across the Qt test helpers and widgets, string literals are written in mixed styles: the verbose QStringLiteral macro in some places and the deprecated _qs suffix in others. The aim is one consistent, modern literal form everywhere, which reads more briefly and keeps building cleanly on current Qt versions. The behaviour of the code should stay exactly the same.

In this test fixture, the Windows struct finds widgets on the solver window by object name. box() builds "Light%1Box" and status() builds "Light%1Status" with QStringLiteral plus arg(), and output() looks up "OutputText". The status() helper is split over several lines only because the macro call is long. Other files in the project use the _qs suffix, which newer Qt has deprecated, so the codebase mixes two styles. I am settling on the _s suffix from Qt::StringLiterals. It also yields a QString at compile time, so arg() and findChild still receive identical QString values. The macro would have been the other candidate, but it is wordier and the project is already moving off it.

The file needs a using-directive for Qt::StringLiterals after its includes. Then each literal is rewritten, and status() fits on one line. The same edit has to go into the other tests and widget sources, including the files that still use _qs. No behaviour changes, so the existing tests that depend on these helpers should pass unchanged. It's still worth building against the minimum supported Qt version to make sure the namespace is available there.